When the solver deck cannot be created, Open only answers 3, and nobody learns why: wrong folder, a directory in the way, a full disk. A write that fails partway is noticed only as a false return from closing, and a deck cut short that way can still be closed and handed on as if it were complete. An exception thrown while opening or running escapes to the host. The deck should keep the system's reason for the last failed attempt, refuse to pass on a truncated deck, and turn unexpected exceptions into a return code.

Today Open changes folder, removes stale solver files, closes any earlier output and opens the new file. On failure it returns the literal 3 and nothing else. CloseDeck returns whatever DeckOutput::Close says, and the destructor calls CloseDeck. DeckOutput itself is moving to platform::OutputFile, which reports a text reason, and DeckOutput keeps only the first failure, reachable through Failure(). So the deck layer can now hold onto a reason instead of dropping it.

I'll add an openFailure_ string on the deck. Open becomes a thin wrapper: AnswerCode(openFailure_, kRC_Exception, ...) around a new OpenSteps, so an exception probably becomes kRC_Exception with its text stored, rather than escaping. OpenSteps clears the reason first, so a reason always belongs to the latest attempt. When out_.Open fails, it copies out_.Failure() and returns kRC_FileNotCreated. The literal 0 becomes kRC_Success. CloseDeck copies the failure when closing fails. The destructor calls out_.Close() directly and discards the result, because a destructor has nowhere to report and should not overwrite a stored reason. The closing and solver run goes through the same wrapper. If CloseDeck fails, it returns kRC_FileNotCreated before the solver runs, and also when only the input deck was asked for, so a truncated deck is never passed on. Otherwise it runs run_ and takes run_.GetFailure() as the reason.

One edge case matters. The earlier out_.Close() before reopening kept any old failure. In write-nothing mode out_.Open is never called, so a failure left over from an earlier deck would make this run's CloseDeck fail. That is why I'll use Reset, which closes and forgets. SetCurrentFolder's result is ignored on purpose here, because falling back to the temporary folder is meant to be quiet. I'll cast that call to void, and do the same for the remaining discarded Close results, probably because they are now marked nodiscard. RemoveStaleSolverFiles now takes workingFolder_ explicitly. Its other callers, and the return-codes header, still need a look.

For tests, an uncreatable deck (a directory already at dorvix.dat) should answer 3. The reason should read "cannot create <path>: Is a directory". After the directory is removed, reopening should answer 0 with an empty reason, and CloseDeck should succeed. The benchmarks and topology helpers that ignore Open's result should start checking it.